The generated demo game never uses the picture command, so nothing exercises pictures now that the interpreter handles command 150. The demo should show a picture loaded from an image file under the data folder as picture 1 and a circle drawn as a shape as picture 2, both in its one-time start event. That event also records that it ran in a normal game variable, which shows up in tools that trace normal variables. It should guard itself with its own self variable instead, so the normal variables stay untouched.

Today `WriteDemoGame` builds the start event with `MakeCommonEvent(0, "Start", 0x20)` and then patches it in place. It changes the trigger to 0x21 (autorun while the condition holds) and points the condition at the normal variable `DEMO_STARTED_VARIABLE` with value 0. Its commands are a tone change to `DEMO_TONE_PERCENT` over `DEMO_TONE_FRAMES`, a white flash over `DEMO_FLASH_FRAMES`, and a raw command 121 that sets that variable to 1. The event works, but it shows no pictures. The started flag also lives among the game's normal variables, which the tracing tools report, so a run of the demo always leaves a change there.

I'll move the whole event into its own helper, `MakeStartEvent`, in the anonymous namespace, and build it completely there instead of overwriting fields after the list is made. The guard becomes the event's own self variable 0, which I encode as 15000000 (common event 0, self 0). The last command sets it to 1 through the existing `VariableOperation` helper rather than a hand-written 121 tuple. I don't set `ConditionValue` explicitly. I'm relying on `MakeCommonEvent` leaving it at 0, and that default still needs a look. With the flag gone from normal variables, `DEMO_STARTED_VARIABLE` can be dropped from the header, along with its mention in the start-event comment.

Before the tone and flash, the event gets two picture commands. The first shows `DEMO_PICTURE_FILE` as picture 1: number 1, cells 1 by 1, pattern 1, opacity 255, at 40,40, zoom 100, angle 0, neutral colour 0x646464. The second uses a source of 3 << 4 (window source), where the cell fields carry the size. It draws picture 2 as the string "<CIRCLE>" at 64 by 64, pattern 1, opacity 200, at 200,40, zoom 100, angle 0, with the same colour. I'm fairly sure of this argument order: word, number, time, cells across and down, pattern, opacity, x, y, zoom, angle, string variable, colour. I'll still check it against the interpreter's reading of command 150, and record it in a comment so it can be checked later.

The file picture has to exist. After the database files, I create `Data/Picture` and write a gradient PNG of `DEMO_PICTURE_WIDTH` by `DEMO_PICTURE_HEIGHT` (96 by 64) using `GradientPng`. `DEMO_PICTURE_FILE` is "Picture/demo_picture.png", relative to the data folder, so I join it onto `folder / "Data"`. That is not the BasicData folder where the icon goes. `create_directories` keeps this working when the folder already exists. I write the image unconditionally, not under `writeCommonEvents`. It is cheap, and a game written without common events then simply never shows it.

The stub `Game_Interpreter::CommandPicture` that just returned true goes away, since the real command now has to run. Without the real command, the demo's pictures would silently do nothing. The other stubs stay as they are.

Tests should pin down several things. The start event runs once: after it finishes, its self variable 0 is 1, and no normal variable, including the old 2000099, changes. Picture 1 is loaded from the written file at the expected position and opacity. Picture 2 is a 64 by 64 circle shape at 200,40 with opacity 200. The tone and flash still reach their targets over the same frame counts. Order matters too: the pictures come before the tone, and the self variable is set last, so the event does not start again partway through.